When two projects use the same point names and the same settings but hold different fit results, the simulated curve drawn for a point can belong to the wrong project. For example, a project whose fits found twice the particles·sr should show spectra twice as high, but the curve can come out as if the values were the same. A point's simulation should be identified by everything it is actually given, including the stored fit values, not only by the configuration text. Otherwise the plotted curves are wrong after switching projects or recalculating.

Today `simulationFingerprint` takes the configuration table, drops the sample list, then drops `Fit` and `Optimizer`. It runs an inline FNV-1a hash over the TOML text, and the result stands for "what a point's simulation reads". That covers the layers, each method's simulator and the configured `Analysis.Parameters`. It does not cover the values a simulation is really run with. In `sampleEvaluationParameters`, those values are built from the defaults of `get_all_parameters`, then `Analysis.Parameters`, then the point's `stored` results, and then each constraint's linked parameters set to the constraint's factor times their ratios. Two projects with identical settings but different stored values therefore get the same fingerprint. Whatever is keyed on it probably treats their simulations as interchangeable, which I still need to confirm at the call sites.

Adding more table sections to the fingerprint would not fix this, because the stored values are not in the table at all. I would rather remove `simulationFingerprint` entirely and identify a simulation by its resolved inputs. To do that, I move the merging logic out of `SampleChi2Computation` into one shared place, so the chi² path and the drawing path cannot disagree. `sampleEvaluationParameters` then becomes a thin call into it. The FNV-1a loop also belongs in a small reusable hasher. `configurationFingerprint` keeps its current behaviour: the FNV-1a hash of the table without the sample list, as unsigned decimal text.

A few cases need care. A constraint's own value may come from the stored results or fall back to the constraint's configured value. Constraint names are dropped from the final set. The linked count is the smaller of the parameter and ratio lists. The merged values also have to stay sorted by name, so the evaluator and any identity built on them do not depend on insertion order.

With the function gone, the header declaration and its comment go too. The comment on `tableWithoutSampleList` should speak of a single fingerprint. The test that walked through edits of the sample list, the fit, the optimiser, the layers, the simulator, the resolution and the spectrum folder no longer has a subject. The FNV-1a table test stays. The new check belongs at the window level. Two projects share names and settings, but one stores double the particles·sr. A fresh window of each should draw curves that differ by far more than the Dummy simulator's noise, while curves of the same model stay within it.